Drawing lines, polylines, convex polygons, glyphs and caller-supplied triangles costs more per shape than it should, and these calls run many times every frame. Each stroke makes temporary copies of its points and normals, every reserved vertex is zeroed and then overwritten, and a second pass re-reads all positions to reject non-finite geometry. The goal is to cut this per-shape overhead without changing what is drawn. Output must stay the same: the same vertices, indices and colours, and any shape with a non-finite point must still be dropped completely, leaving the draw list as it was.

Right now `stroke` allocates a normal array from the arena. `qel_draw_polyline` hands it a transformed copy of the points from `qel_draw_transform_points`. `qel_draw_reserve` memsets every reserved vertex, and `qel_draw_keep_if_finite` then walks those vertices again to check `pos[0]` and `pos[1]`. The convex polygon does the same reserve-then-rescan. `qel_draw_triangles` always takes its mapped positions from the arena and resolves and fades the colour once per vertex. `qel_draw_glyph` also pays for the memset even though it writes every field it uses.

None of this work is needed. The zeroing is thrown away because the callers overwrite the vertices. The finiteness scan reads back memory that was just written. The side arrays exist only so a later loop can index them. For a short line, these costs can outweigh the useful work.

My plan is a reserve variant that does not clear, meant for callers that initialise each vertex fully. `solid_vertex` starts with `*v = {}` and the glyph loop clears `v[i]`, so no stale fields from earlier use survive. I keep the plain reserve with its memset for other callers. For finiteness, I fold the test into the write loop instead of scanning afterwards. Multiplying x and y by zero gives zero for finite values and NaN otherwise, so one running sum compared with `== 0` catches any bad coordinate. The fringe vertices are the ones I sum, because the inner pair lies between them. Cap vertices move a finite point by at most a pixel and need no check. On failure a take-back call resets the vertex count and the command's index count, as the old function did. For the stroke, I map each point as the walk reaches it and keep only the previous and current normal, plus the first for the caps. That removes both arena arrays. The open line's last point keeps the last segment's normal, and a closed line's first "before" normal comes from the segment back from the last point. I unroll the four-lane rail join for consecutive points, and the closing segment of a closed line still uses `join_rails`. That gives the same index order as `(i + 1) % n` did. In `miter` I replace `fminf` with a comparison. Inside the `len2 > 0.000001f` branch the reciprocal is never NaN, so the result is unchanged.

For triangles, up to 16 vertices use a stack buffer and larger sets still use the arena. The colour is resolved again only when it differs from the previous vertex. The second `usable` pass is skipped when every whole triangle is kept. The trailing incomplete triple is still left out, because both loops stop at `index_count / 3` triangles.

Alongside this, the draw-list code needs the non-clearing reserve, ideally with an inline path when the last command's texture and clip match and capacity suffices. `qel_draw_keep_if_finite` becomes the take-back function. The header needs these declarations and a small helper that returns four zero radii for null, which `draw_rect_shape` uses. `memcpy` needs `<cstring>`. Other callers of the removed keep-if-finite function probably exist elsewhere and still need a look.

Tests should check that open and closed polylines, lines, arcs and convex polygons produce byte-identical vertices and indices before and after, including zero-length segments. A NaN or infinite point anywhere should drop the whole shape and leave the vertex and index counts unchanged. Every field of the new vertices should be deterministic. Triangles should be tested with 16 and 17 vertices, with out-of-range indices, a dangling partial triple, non-finite positions, and alternating colours.